pstgen silently overwrites an existing OUT.pst. One mistyped command can destroy a file someone meant to keep. Replacing a file should need an explicit `--force`; without it, pstgen should refuse with a clear message and a failure status.

The numeric arguments are also too loose. `--synthetic` and `--seed` accept leading spaces or a sign. `--synthetic` has no upper bound, so a huge count only fails deep inside the writer. Counts should be plain decimal digits, and `--synthetic` should be capped at the number of messages a file can hold. The usage and help texts should state these rules.

Today `ParseCount` rejects an empty string or one starting with '-'. It then hands the text to `strtoull` and accepts the result if `errno` is clear and the whole string was consumed. `strtoull` skips leading whitespace and accepts a '+'. So " 5" and "+5" pass. " -5" slips past the '-' test and wraps to a huge value. There is also no ceiling. `--synthetic 100000000000` parses fine and only fails once the writer runs out of message NIDs. I want the first character to be a decimal digit, which rules out whitespace and signs in one check. I also want `ParseCount` to take a maximum and reject anything above it.

For the ceiling I use the writer's own limit rather than a number typed into the tool. The writer now declares `kMaxMessages` (1 << 26), and `MessageContext::NewMessageNid` throws past it. Using that constant keeps the command line and the writer in agreement. `--synthetic` passes `pstgen::kMaxMessages` as its maximum. `--seed` passes `UINT64_MAX`, so it gets the digits-only rule and no real ceiling. The error message spells out "0 to 67108864", and the help text repeats that number, so users learn the range without reading source.

For overwriting, the current flow writes to OUT.pst.partial and only then puts the file under its real name. That protects against a half-written result but not against replacing something valuable. I add a `--force` flag to `Arguments` and check for the output before the `try` block that writes anything. Because the check comes first, a refused run leaves no partial file behind. I use `symlink_status` rather than `exists`. A dangling symlink, or a symlink to anything, counts as something already sitting at that name, and `exists` would follow the link and could report "not found". Passing an `error_code` keeps a permission error from throwing here. If the status can't be read, the type comes back as something other than not-found, and the tool refuses. That is the cautious outcome. The refusal prints "exists: give --force to replace it" and returns 1, which keeps it apart from usage errors, which return 2.

The help text and `Usage` both gain `[--force]` on each form. The help also notes two other rules: folders and embedded messages nest at most 256 deep, and unknown JSON keys are errors named by their place. Those rules are enforced by the description reader, which I still need to check does exactly what the help now promises. The new `<cctype>` and `<cstdint>` includes cover `std::isdigit` and `UINT64_MAX`.

Edge cases for `ParseCount`: "0" is still accepted, since zero items is legitimate. Exactly 67108864 must pass and 67108865 must fail. A value beyond 64 bits still fails through `errno`. Trailing junk like "5x" still fails on `*end`. Because `--force` can appear anywhere in the arguments, it is just another flag in the loop and does not count as one of the files.

Tests should check these cases:
- `--synthetic 67108864` parses and `--synthetic 67108865` exits 2.
- "+5", " 5" and "-1" are rejected for both `--synthetic` and `--seed`.
- Writing over an existing file without `--force` exits 1, leaves the original bytes untouched, and creates no .partial file.
- The same run with `--force` replaces the file.
- A dangling symlink at the output path is also refused without `--force`.